The property-write tests have drifted into many tiny cases. Each one repeats the same fixture setup, such as annotating `number` with the percent validator or building a `BoundProperty` for it, to check a single follow-on detail. There is also a one-use helper and some redundant setup lines. I want related checks grouped into fewer, clearly named tests with short comments marking each part, so the file is quicker to read and maintain. Coverage must not shrink: validators, handed-down validators, copy-on-write overrides, deep statelessness, and the invalid or non-method invoke messages must all still be checked.

Right now the fixture-based tests split one topic across several TEST_F bodies. `ValidatorsClampRejectAndCanBeBypassed`, `ThePropertysOwnValidatorComesBeforeAHandedDownOne` and `ValidatorOverridesAreCopyOnWrite` each start by putting the percent validator on `tree.number`. `DeepStatelessnessReachesHeldObjects` stands apart from the stateless test it extends. `InvokingWhatIsNoMethodIsReported` sits in the fixture even though the declared-type invoke test already has a `Kor::MessageCapture` and checks the neighbouring invoke messages. The only job of `countOf` is to count two strings once.

I plan to merge the three validator tests into one, named to cover clamp, reject, bypass and copy-on-write override. Comments will mark where the handed-down-validator part and the copy-on-write part begin. The `BoundProperty number` there has to stop being const, because the copy-on-write part calls `setValidator` on it. Ordering matters inside the merged test. By the time the `Meta::Children("*", ...)` refuse-all validator goes onto `tree.meta`, `number` has already been written with `NoValidation` to -5. The handed-down check builds fresh bound properties and expects `number` to accept 50 (its own validator wins) and `text` to refuse. The copy-on-write part then runs with that handed-down validator still in place. I need to read through the rest of that section to confirm its expectations don't assume no handed-down validator exists. If any do, they need adjusting.

The deep-statelessness check becomes a tail on `StatelessPropertiesNotifyButRecordNothing`, after the `canUndo` assertion, so the `Deep` annotation on `tree.child` can't affect the earlier part. I'll collapse the temporary `rootChild` and `mid` into one expression, `ReflectedObject(property(tree.root, "child"))`. The assertion that root's own `number` is not stateless stays.

In `WritesWithoutSetterOrDescriptionFail`, clearing `tree.number`'s annotations looks redundant. Each TEST_F gets a fresh fixture, and this test doesn't appear to add any annotations itself, so I'll drop that line. A default-constructed `BoundProperty().set(1)` replaces the named invalid handle. For the transaction test, I'll drop `countOf` and loop over the two command names with `std::count` compared against 1. Streaming the name makes a failure say which command was counted wrongly.

The invalid and non-method invoke checks move into `InvokedMethodsAnnounceAndDeliverTheirResult` and reuse its existing capture. `BoundProperty().genericInvoke({}, 0, nullptr)` still has to return void and report "Tried to invoke invalid property". For the non-method case I'll use `reflect(outer).findPropertyByName("plain.value")`, so the expected text becomes "Tried to invoke non-method property 'value'". I should make sure `plain.value` really resolves to a plain data property in that declared type. If it doesn't, the test would only pass because of the invalid-property path. These new checks go after the `log` comparison, so they can't disturb that log.

What the suite must still pin down, with nothing lost: clamping and refusal without notification; `NoValidation` bypass; the property's own validator taking precedence; copy-on-write of validator overrides; exactly one command per property inside a transaction; deep statelessness reaching held objects but not the root; and both invoke error messages. Readability is the gain, and running the suite after merging will confirm the fused tests don't interfere through shared state.